Running device init a second time on the same root should succeed and leave existing links alone. A repeated init, or a server left behind by a kill, should not break setup or quietly repoint a link someone already made.

The CreateProcess test sets up its peer link by calling vsCeDevice_link directly, so it never goes through the init command a user would run. It also never checks what happens when init runs again. I want the test to use command({"init", root, "--link", "\\Windows\\peer.exe=<path>"}). A second run should point the same name at /bin/true and still return 0. Then readlink on device.root.host("Windows/peer.exe") should still give the cepeer path. I zero the buffer and pass sizeof minus one, because readlink does not null-terminate.

A repeated init probably reaches the serve path too, so the server needs hardening. When bind fails with EADDRINUSE, I probe with vsCeIpc_connectRoot. If nothing answers, the socket is stale, so I unlink it and bind again. If a live server answers, I leave it. The daemon child will chdir("/"), so a relative root would stop resolving. That is why vsCeDevice_serve first runs realpath on the root and uses the result for both CE_ROOT and server.root. If realpath fails, serve reports the missing root and returns 1.